When the session's address space is limited (ulimit -v) and nearly used up, starting one more thread fails because its default stack cannot be mapped. Qt's thread pool then loses the work handed to that thread, and the window thread waits for it forever. Such a thread should still start and run.

The file I'm editing is the test child program, which takes a scenario name in main. The fix goes in our pthread_create interposition. When the real call returns EAGAIN, it retries once on a small stack and keeps the asked-for detach state and scheduling. This child needs a scenario that provokes that case. There is no reliable way to make only the stack mapping fail except to cap RLIMIT_AS just above what the process already uses. So I read the total program size in pages from /proc/self/statm, multiply it by the page size, and add 4 MB of headroom. That leaves room for the small fallback stack but not for an 8 MB default one. After that I start a std::thread that prints "thread ran" and join it.

If statm can't be read or setrlimit fails, I return 3, so the test fails visibly instead of passing vacuously. The test should check three things: no signal, exit code 0, and stdout exactly "thread ran\n". Under AddressSanitizer it has to be skipped, because ASan reserves address space of its own for each thread. I also need sys/resource.h included here.